The capture tests (story processing, mail capture, slow-server and Postgres session tests) each call the news database object directly to open it, reach its SQL connection, read a story back and save or file one. The way callers talk to the database is changing, and so is what filing a captured story reports, so every test would otherwise need its own rewrite and would drift apart. The tests should reach the database through one shared set of test-side calls so they keep checking the same behaviour, and stay easy to adjust as the interface moves.

Right now this story-processing fixture opens its database with context.NewsDB->OpenDatabase(location, setting, name) and expects ndbOK, reads raw rows through context.NewsDB->Connection_get()->exec(sql), and checks saved stories with context.NewsDB->GetStory(id). One test also drops the StoryHistory table through that same connection to force a failure after the save. The other capture test files follow the same pattern, and the slow-server test additionally calls SaveCapturedStory with a bool out-parameter and then combines it with entries.historyWritten.

The need is that these direct member calls are becoming the wrong thing for tests to lean on. The slow-server test's rewrite shows where things are heading: filing a captured story is to be judged by a result whose outcome is compared against newsdb::FilingOutcome::Filed rather than by a bool pair. The name of the shared header I am adding, WaitedCalls, reflects that the database calls are probably ones a test has to wait on before using their result. If each test file keeps calling the members itself, every such change has to be repeated in many places, each slightly differently.

So I am putting small free functions in a test-only namespace, test::openDatabase, test::connectionOf, test::getStory, test::saveStory and test::fileCapturedStory, and switching every call site to them. I prefer this to teaching the fixture in this file its own helpers, because the same calls appear in the Postgres session test, the mail capture test and the slow-server test; a fixture-local helper would fix one file and leave three copies elsewhere. I also avoid changing what the tests in this file assert: the open still has to yield ndbOK, GetStory still has to return a story whose title, author and carts match, and the raw SQL checks keep their exact queries. The helpers take the database by reference, so call sites dereference the shared pointer with *context.NewsDB.

Edge cases to keep intact: the failure test that drops StoryHistory must still issue that statement on the very connection the database uses, so test::connectionOf has to return the live connection and not a fresh one; otherwise the drop would not affect the save under test. The cart-limit test chains test::getStory(...)->Carts_get() directly, so the helper must return the same NewsStoryPtr type so that chain keeps compiling. In the mail test the reopen compares against the literal 0, which should stay valid as long as the helper returns the same status type as OpenDatabase.

Other files have to move together: the Postgres session test switches to test::saveStory and test::getStory, and its expected statement_timeout changes from 25s to 1min, which I should double-check against wherever the session limits are set. The mail test switches its attachments and storyNumbers queries and its reopen. The slow-server test's fileStory rewrites to test::fileCapturedStory and checks the Filed outcome. Each gains the include of the new header, and the header and its implementation need to join the test build so all these targets link against it.

What the tests should pin down stays what they already assert: a wire text becomes a stored story with its history and event line, a matching recorded cart is linked while one above the store's highest number is not, and when history cannot be written the stored story still comes back with a positive ID, is readable by ID, and bProcessing is cleared. Passing these unchanged through the new calls is the check that the helpers reach the same database behaviour as the direct calls did.